The sub-palette still offers a lenient way to read its boxes. It takes the number at the start of the text, so "12.5m" reads as 12.5, and "abc" or an overflowing value reads as 0. The text height, width factor and rotation readers use it, and so do the divide count and measure length readers. That contradicts the palette's rule that a command never acts on what is not a number. Nothing should be able to pick up those lenient readings. A refused box entry should still bring the floating palette forward with the offending box.

Inside palette_read, the palette has two ways to read a box. Number takes LeadingValue and returns 0 for anything that is not finite. StrictNumber requires the whole text to be numeric. Several frmSubPallet readers sit on top of Number. TextHeight returns it as is. TextWidthFactor narrows it to float, or 0 if it is out of float range. TextRotation multiplies by ten through ToInt32. DivideCount rounds halves to even and gives none beyond 32 bits. MeasureLength returns it directly. So a box reading "x" gives a divide count of 0 and a rotation of 0, and those are values a command would act on. The header comment itself says strict numbers exist "so that a command never acts on what is no number", and these readers are the exception to that.

Commands should take their values through TakeNumber and a BoxNumberRule, which refuses bad text instead of guessing. Once they do, the lenient readers are only a trap. I could make each one strict in place, but that would duplicate what TakeNumber already does with a proper refusal. So I'll delete Number, the palette_read DivideCount, and the five frmSubPallet readers, together with their header declarations and the comment wording that defines a "number". Before deleting, I need to search the project to confirm that no command still calls TextHeight, TextWidthFactor, TextRotation, DivideCount or MeasureLength. Any remaining caller has to move to TakeNumber first. After that, includes such as <limits> or <cmath> may no longer be needed here, and that needs a look.

TakeNumber in frmSubPallet currently calls TakeBoxNumber and then, on refusal, calls activateWindow itself. I want it to simply return TakeBoxNumber's result. That only keeps the behaviour if TakeBoxNumber, given the box and the host, already raises the box's window when it refuses. I need to check that before dropping the explicit call. Otherwise the floating palette would stay behind the drawing while its box is flagged. Indexes outside 0 to 7 still go to OptionPalette::TakeNumber unchanged.

In the tests, the Number expectations go, as do the TextRotation tenths loop and the Divide count loop, since their subjects no longer exist. The StrictNumber checks stay: " 12.5 " gives 12.5, and "", "12.5m", "abc", "1e999" and "1,5" give none. A test should also cover a refused TakeNumber on a palette box, checking that the palette window ends up active. That pins down the behaviour that the simplified body now depends on.